Test fixtures across the suite use objective names that read like real vendor product designations, such as "Plan Apo VC 60x Oil DIC N2". Replace them with neutral, generic descriptions of magnification, NA and immersion, so the tests don't appear tied to any manufacturer's catalogue.

In this file, `MemberVariant` and `MemberNode` build a value for each member from the first character of its name. For `L'w'` members, both currently return the string "Plan Apo VC 60x Oil DIC N2". The two helpers have to stay in step so that the variant and map representations describe the same data. I'll change both to the same generic string, "Objective 60x/1.40 oil DIC". The new value is a wide string with a slash, a decimal point and spaces, and it is close to the old length, so whatever the tests check about string handling should still be exercised.

Other tests use similar names and need the same sweep. In the tree-building helper the objective name also carries quotes, an ampersand and angle brackets for escaping. I'll keep those characters and change only the model text. Expected values in assertions must match their writers exactly, for example in the ND2 round trip and the information dialog. The golden XML string must stay consistent with the escaped `sObjective` value.